When SQLite hits a disk error (EIO on a read, write or sync) while saving, reading in or copying out a file, the operator is told the file looks damaged, or is shown a bare error. Instead, they should be told which disk failed a read or write, and that their current file is unchanged.

Today `copyDatabase` turns any `DbError` into a Failure built from `e.explained()`, whether the source failed to open or the backup failed partway. An EIO therefore reads like any other fault, or is treated as damage. I want to check `e.fault() == DbFault::DiskError` and name the disk instead. On open, only the source is touched, so I name the source. During the backup, SQLite reads the source and writes the copy, and it reads the copy back only when its cache has given a page up. So I take a read error as the source's, using `diskAccessOf`, and otherwise name the folder the copy is written in. That is why `copyDatabase` gains a `writtenIn` parameter.

`writtenIn` is the data folder for a save or a file read in, and the target's folder for a copy out. For paths inside a hidden work folder I need its outer folder, so I plan a `WorkDir::outerFolder` helper. Callers all need updating. Tests should pin down that a read error names the source, a write or sync error names the folder, and that both messages say the file is unchanged.